The thrown-particle test for the exact integrators (Verlet and Runge-Kutta) only covers step changes and moves between steps. It never checks what happens when the studio's hand lets go and the particle's velocity is set to zero between steps. In that case the particle should fall from rest, whatever step comes next. The test should also cover moves and stops both with and without a change of step, and check every component of position and velocity. When a parameterised case fails, gtest's output should name the integration method rather than showing raw bytes.

The test `ThrownParticle` builds a single unpinned particle, gives it an initial velocity, and advances it through a fixed sequence of presses. Each press has a step and a lift added to y beforehand. After each step it compares the particle with one closed-form parabola. That parabola is written in terms of the total elapsed time `t`, the starting position `x0`, the velocity `v0`, and the accumulated lift. It checks x position, y position, y velocity, and z velocity. It never checks z position or x velocity.

This closed form is the obstacle. One parabola in global time cannot express a stop, because once the velocity is zeroed the trajectory no longer depends on `v0`. It restarts from rest at the current position. I want presses that zero the velocity before the step, so the reference has to be tracked piecewise. I'll keep an exact state `x` and `v` in double and advance it per press with x += v·h + ½·a·h² and v += a·h. Under constant acceleration that update is exact per segment, so composing the segments is still exact across step changes, lifts and stops. A lift just adds to the reference y. A stop zeroes the reference velocity alongside `p.velocity`. I could bolt a "time since last stop" onto the old formula, but that gets messy once lifts and stops interleave. Per-step integration of the reference is simpler and extends to further kinds of press.

The acceleration is still read after each step as `p.force.y / p.mass`, as the floats hold it, with x and z acceleration zero. This keeps the reference from drifting against the float gravity constant.

The press sequence needs to hit each event with and without a change of step. A move comes once right after a switch from 0.01 s to 0.1 s, and once while already at 0.1 s. A stop comes once at an unchanged 0.01 s, and once together with a switch to 0.1 s. A plain 0.01 s press at the end checks that motion continues cleanly after a stop. That makes nine presses. The stop with a step change matters most. Verlet in particular may carry history from the previous step, and zeroing the velocity has to take precedence over it. Whether the integrator already honours a zeroed velocity still needs a look. If it doesn't, the stepping code has to change too.

For the checks I'll compare whole vectors for position and velocity at 1e-5. I'll use a vector-near assertion from the test helpers, which I assume exists alongside `at`. This adds the missing z-position and x-velocity checks. The z-velocity tolerance loosens from 1e-6 to 1e-5, which is fine since the values are of order one. Because the assertion reports both vectors, the hand-written "after t s" messages go away.

Lastly, failures in a `TestWithParam<Method>` currently print the parameter as bytes. I'll add a `PrintTo(Method, std::ostream*)` that writes `nameOf(method)`. It goes in namespace `clothsim`, not the anonymous one, so argument-dependent lookup finds it next to `Method`. The test is renamed to mention stops. The header comment is updated to describe the thrown particle starting from its own velocity and falling from rest after the hand lets go.